CardBinder has static text and setText helpers that only pass through to the shared Controls functions. Card screens and tests call the passthrough, so the same operation can be reached from two places. Some callers need only generic widget text access, yet they still depend on the card binding class. The wanted result is one place that reads and writes a control's text, with CardBinder limited to showing and filling records.

Right now CardBinder::text and CardBinder::setText only forward to Controls::text and Controls::setText. CardScreen calls them in four places: when ClearCard resets fields (Convalida becomes kNo, the rest become empty), when cmdSalvaClick checks required fields for blank trimmed text, when cmdDuplicaClick empties the duplicateClears fields, and when btnGoogleClick reads the web lookup value. CardBinder's own show and fill go through the same wrappers. The printing tests and the book command tests include the CardBinder header only to set or compare control text. Nothing is gained by this indirection, and it makes CardBinder look like the owner of generic widget text access.

I'm removing both declarations and both definitions instead of keeping them as deprecated forwarders. A leftover alias would just invite new callers. Inside CardBinder, show and fill will call Controls directly. kSi and kNo stay on CardBinder, since they are card-specific values, so ClearCard still uses CardBinder::kNo for Convalida. Behaviour stays the same because each call already ends up in the Controls function.

Outside this file, the two test sources should include the Controls header instead of CardBinder, as they no longer use CardBinder. Any other callers will now fail to compile, and that is the check I want: the build shows whether every caller has moved. The existing tests already cover the behaviour. They type values into card inputs, print, and compare the fields after a duplicate, so they should pass unchanged.